A scheduled update that runs before the computer's network is up fails every feed. It reports each one as a failure, the same way it would report a real broken feed. The caller cannot tell "the network is not there yet" apart from "these feeds are broken". We want the job result to say when nothing was fetched and every feed failed before any server answered: the name did not resolve, the connection was refused or unreachable, or it timed out. A scheduled update can then wait for the network instead of reporting errors.

Today the scheduler's download worker calls Fetch, which runs web.DownloadUrl and, on a non-WEB_OK result, copies web.LastError() into the error string. FinishDownload then stores the result and the error on the UpdateTask. The only things that reach the job are the numeric result and a text reason. The job's Failure records an address and a reason. Nothing says what kind of failure it was, so the job cannot work out afterwards whether any server was ever reached.

The web layer gains LastFailureIsNoConnection, and that flag has to travel with the task. I give Fetch an out-parameter next to error, set only when the result is not WEB_OK and the web object reports no connection. In repack mode Fetch returns early and leaves it false, which is correct because no network is involved. The flag is passed from the worker into FinishDownload under the lock and stored as task.fetchReachedNoServer. I considered having FinishDownload query the web object itself, but that runs after the lock is taken again and is detached from the call that made the result. Carrying the value alongside error follows the existing pattern and keeps it tied to this one fetch.

Beyond this file, the header declarations change, and UpdateTask and UpdateFailure each get the flag. PackFeed passes it to Failure. End sets noNetwork only when nothing was fetched, the failure list is not empty, and every failure reached no server. Tests should cover that: all feeds failing with no connection sets noNetwork; one HTTP error among them clears it; a successful fetch clears it.